The main window has pages for alarm tasks and SMS tasks, but nothing edits them. Opening a configuration ignores its alarm history, saving does not write it, and switching network numbers between decimal and hex leaves these tasks stale. Users need working alarm and SMS task editors, with their data loaded, saved and shown consistently like the other pages.

Today TAtask builds binders and trees for the other groups and rerenders their network numbers in NetDisplayChanged. OpenConfiguration goes straight from a successful read to ShowConfiguration. SaveConfiguration writes the values file with WritePrmFile and reports any error through host_->Ask. The alarm and SMS groups have no part in any of these steps. I'm keeping the alarm logic in a separate source file and holding it in an AlarmEditors object that ShowConfiguration creates through CreateGroupEditor for groups 12 and 14. This file then only needs the include and three hooks.

The hooks are these. AlarmNetDisplayChanged runs after the binders rerender and before the views Sync. ReadAlarmHistory runs after a successful open and before ShowConfiguration, so the editors start with the history. SaveAlarmHistory is chained on ok, so a failure fills the same error string and goes to the same Error dialog. ReleaseEditors and CheckAndStoreSettings also need to release the editors and settle pending edits. An end-to-end test should open the editors on a new configuration in CSD mode and drive the signals dialog.